The chart code and its unit tests don't match the project's formatting style. The axis-label test table packs several cases onto each line. Long boolean conditions wrap with the `&&` at the end of the line. Brace initialisers have no space before the brace. Trailing comments and the closing `// namespace` comments use two or three spaces of padding. Elsewhere in the plotting sources, one-line function bodies also break the style. I want these files to follow the standard formatting so diffs stay clean and the formatter check passes. Test behaviour must not change.

The test file now follows an older layout. In `PicksPrecisionByRangeWidth`, the `cases` array puts up to five `{span, format}` pairs on each row. Only the last entry, `{0, "%g"}`, sits on its own line, apparently because of its trailing comma. In `ExpectSameSegment`, the `same` and `swapped` conditions break after `&&` and align the next line under the first operand. Brace-initialised locals such as the `queue` deque and the `box` and `flipped` `ClipBounds` have no space before the brace. Continuation lines inside the segment-clip case table are aligned one column past the opening brace. The file closes with `}  // namespace` padded by two spaces. None of this is wrong, but it matches the rest of the code base less and less.

The cause is probably that these files were written or formatted with different settings from the current style. The same pattern runs through the chart source and header, and they move in the same sweep. Short functions like `SolidPen`, `DefaultAxesPen` and `NamedColour` are on one line and need to be expanded to full bodies. `BaseShape::Draw`'s empty body also has to open onto separate lines. Trailing `// not owned` comments and the `ClipResult` enumerator comments need single-space padding. Over-long calls such as `DrawLineChecked` in `XAxis::Draw` and `YAxis::Draw`, and the clamp in `ToPixel`, wrap after the opening parenthesis. Fixing only the test file would leave the formatter still complaining about its neighbours.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to miss spots and then drift again. A tool pass gives the exact layout the check expects: one table entry per line, binary operators at the start of the continuation line, a four-space continuation indent instead of column alignment, a space before brace initialisers, and a single space before `// namespace`. I'm not adding `clang-format off` guards to keep the dense case table compact. The vertical list is longer but makes each span/format pair easy to find and diff.

There are some edge cases to check. The `cases` array ends with a trailing comma. That is probably what forces one entry per line, which is the wanted result, so I'll confirm the tool settles there and doesn't repack the table. The segment-clip table has entries too long for one line, such as the near-vertical and near-horizontal cases. Their expected-segment continuation will indent four spaces instead of sitting one column past the opening brace, and I need to confirm the wrapped literal still belongs to the right entry. Numeric literals like `10 - 1e-11` and `70 + 1e-11` must stay exactly as they are, since they drive the mean-row and mean-column clipping behaviour. The `EXPECT_TRUE` streaming message in `ExpectSameSegment` already fits the style and should stay as it is.

Nothing functional changes. The values in the tables, the `1e-9` tolerance, the `same || swapped` check and the `ClipResult` expectations all stay the same. In the other sources, the pen widths, colour names and clamp bounds passed around are untouched, and only whitespace and line breaks move. I'll read back the changed regions to make sure no token was reordered or dropped, especially inside the wrapped boolean expressions. A misplaced `&&` or `||` there would silently weaken the segment comparison.

No new test is needed, because the existing ones already pin down the behaviour this must keep. `AxisLabelFormat.PicksPrecisionByRangeWidth`, `SerieValue.CountsFromEitherEnd`, `SegmentClip.ClipsMovesAndRejects` and `SegmentClip.EndsOnBoundsAreInside` should compile and pass unchanged afterwards. I'll also rerun the formatter over the result and expect no further edits, so the layout stays stable under the configured check.